Editing a PID loop of the older kind and changing anything saves it as the current kind. The values only the older kind keeps are then lost without any warning. Users should be asked before that loss, and be able to back out with nothing stored. The dialog's notes should also say plainly which loops can feed an input or setpoint.

The header of this PID loop dialog says that OK checks values in a fixed order and stops at the first refusal. It also says an unchanged edit stores nothing and an older-kind loop keeps its kind, while a changed one is stored as the current kind. That conversion happens silently, so whatever only the older kind holds is dropped. I mean to put a confirmation in front of it: when a changed older-kind loop is about to be stored as the current kind, the user is asked to agree to losing those values, and No stores nothing. I prefer asking over refusing the edit outright, because the user still gets to upgrade the loop. The unchanged-edit path stays as it is, with no question.

The comment about input and setpoint sources also needs tightening. Another loop's output can be chosen only if that loop is of the current kind, since the file can name no other. The OK handler needs the question placed after all value checks pass, so a refusal never prompts. Tests should pin that No leaves the stored loop and its kind untouched, and that Yes stores the current kind.